Update scripts that run during database start-up have no way to encode pictures, so any script step that deals with images cannot do its work. The start-up should hand scripts a picture coder. Its update environment should also be available to callers outside the class, so other code can run scripts with the same settings.

Right now DatabaseStartup::updateEnvironment is private. It fills an UpdateEnvironment with the start-up's folders and versions, the clock, the given display and LookupText, but it leaves the pictures member empty. So scripts run from start-up have no picture coder. Any other code that wants to run update scripts would have to assemble its own environment and could drift from what start-up uses. I'll make updateEnvironment public and add a comment. It stays const and still takes the display as a parameter, so each caller can pick its own gauge window.

For the coder, I'd rather the start-up own one instance than build a fresh one on every call, because the environment only carries a raw pointer. A std::unique_ptr member built in the constructor lives as long as the start-up does. It sits before m_module, which is probably harmless but worth checking if the module ever keeps the pointer. A forward declaration in the header is enough, since the destructor is already defined out of line. A test should check that updateEnvironment returns a non-null pictures pointer that stays the same across calls.